Block-level boxes (plain blocks, list items, the body, horizontal rules, table blocks and caption-and-table blocks) have no part in the layout dump, so tests and debugging cannot see where a block ended up: its rectangle, margins, borders, padding, float, clearance, positioning, z-order, background, overflow, visibility and document range. Each block kind should write a readable line of its own and then its nested content. While at it, an empty table with collapsed borders should come out as a zero-sized box, not a negative width or height.

Today TBlock::Layout computes its content height limit inline. The block's own height property wins if positive, then the height passed in, then blHt. That is one rule for every block kind. The table block is laid out through the same path. For the dump I also need each block kind to report what it is. The header gives TBlock and its subclasses no dump override, so blocks add nothing to the layout dump of their own.

I want TBlock to override Dump. Its line says "block", then the tag class. Then come the border box, computed from ContentLeft less the left border and padding. The top is DrawTop plus ClearAddon plus the top margin. The bottom is DrawBottom for floats, and MarginBottomY less the bottom margin otherwise. The block's cell content then goes in a nested scope. Each subclass needs the same geometry with a different kind word, so I'll factor the line into a protected DumpLine(kind) helper. TBlockLI, TBodyBlock, THRBlock, TTableBlock and TTableAndCaptionBlock then override Dump and reuse it instead of copying the formatting. A display-none block prints only its kind, class and "display none", with no children, since none of its geometry means anything. Margins, borders and padding print only when some side is non-zero, so ordinary dumps stay short.

While making the table block dumpable, I'm pulling the height-limit expression into a virtual ContentHeightLimit(aHeight, blHt). TBlock keeps the current rule unchanged, and TTableBlock overrides it. A type check inside Layout would also work, but that function is already long, and the other variations between block kinds already go through overrides like FindWidth and DrawBlockBorder. A virtual keeps Layout generic. What exactly the table override returns still needs care against how the table handles its own height property. I'm also rewording the FindWidth1 comment: it returns the table's content width in aWidth less extMarg, and the caption-and-table block passes its own margins.

The table dump shows another problem. With collapsed borders, CellSpacing is -1. An empty collapsed table then gets TableWidth and SectionHeight of -1, and WidthRange reports -1 as well. A negative box in the dump is nonsense, and it could also skew width negotiation for the surrounding block. I'll clamp TableWidth and SectionHeight at zero after layout, and the min and max widths in WidthRange too. ThtmlTable also needs to remember its layout x so its dump can place the table and its cells in document coordinates. Block dumps then carry the table line, its column widths, and each row with its real cells.

For tests, I'll extend the empty-table case. A table with border-collapse set should lay out to height 0 with TableWidth 0, and WidthRange should give 0 for both min and max. The existing non-collapsed case, width 200 in 300, should still give 2. Dump-based tests should check that a block line has the right rectangle and omits zero margin, border and padding groups. They should also check that a display-none block has no children, and that floats and positioned blocks show their flags.